The shared cache base folder under XDG_CACHE_HOME is currently worked out separately in two places: once for the temp folder and once for the per-name private folders. If one copy is edited and the other is not, the two can point to different trees. They should come from one definition.

Today CacheTempOrdner and PrivaterOrdner each call xdg("XDG_CACHE_HOME", "/.cache") and append "/Dormiks-Programme" themselves. CacheTempOrdner then adds "/Temp" and creates it with owner-only permissions. PrivaterOrdner uses the same path as its basis and appends the requested name. The string is duplicated, so a rename or a different fallback applied in one place would quietly split the cache tree.

I'll add a small file-local helper next to xdg that returns the base path, and have both functions build on it. I'm deliberately not caching the result in a static. xdg reads the environment at call time, and the existing functions do too, so the behaviour stays exactly the same. The mkpath and permission handling stay where they are. I'll still need to grep for other copies of the same expression in the project. A test should check that both CacheTempOrdner and a PrivaterOrdner path start with the same base when XDG_CACHE_HOME is set and when it is unset.